The OBinaryAlarm header doesn't follow the project's formatting conventions. Its access specifier sits flush with the class keyword, and two one-line accessors run past the column limit. The header should be brought in line with the rest of the codebase so that automated format checks pass and reviews aren't cluttered by formatting noise.

The header declares OBinaryAlarm with `public:` at column zero. UserConditionIndex and UserSubconditionIndex are written as single-line inline bodies that split userCondition into its high and low 16-bit halves, and both lines run long. The other headers being reformatted alongside this one (ODeviceParams, OPort) use a two-space indented access specifier and break long inline getters onto their own lines, so this class is simply out of step with the formatter's output. This is purely a layout issue. The shifts, the masks and the casts to std::uint16_t must stay exactly as they are.

I'll let the formatter dictate the result rather than hand-tuning it. Hand-tuning would just get reverted on the next format run. No declarations, names or semantics change, so there's nothing new to test. A build plus a clean format check is what confirms the header is right. The matching .cpp reflow of IsEqualAll belongs to the same formatting pass.